In TForm11, two long query calls, the minimum-norm-price lookup in FillFromRecord and the item "marka" lookup in OperationChosen, are wrapped unevenly. One runs far past the usual line length, and the other has arguments aligned oddly. Reformat them so they match the rest of the file and read and diff cleanly. Behaviour, including the SQL text and the field names, must not change.

In FillFromRecord, BasePrice comes from DataModule6->ControlValue. The SQL string and QString::number(OperId) are joined with +, and the second line is aligned under a column that does not match the opening parenthesis. In OperationChosen, the marka lookup puts the whole ControlValue call, query and field name "marka", on one very long line, followed by chained .toString().trimmed(). Both calls work. The problem is only layout: they break the line-length and continuation style used elsewhere, such as the Edit2->setText call just below. That makes them hard to read and noisy whenever someone touches them.

I want the layout a formatter like clang-format would produce. For BasePrice, I break right after ControlValue( and indent the two arguments one level, keeping the concatenated query on one line. For marka, I break the long query at the + and align the arguments under the call's opening parenthesis. I keep .toString() and .trimmed() each on their own line, aligned with ->ControlValue. The string literals, the OperId and ItemId concatenation, the field names "cena" and "marka", and the call order stay exactly the same. No other code needs to change. A test could only confirm that the form still fills Edit8 and Edit2 as before, since nothing observable changes.